In the wizard's section view, dragging the sheer point or the bow or stern top can leave a section from which the deck page builds a crown the side editor refuses. Examples are a bow top level with the sheer, or a sheer on or near the centre line. The section view should refuse such drags and keep the points where they were, so the user never reaches a deck page with an unusable crown.

Today the deck set-up computes the crown point's height in setUpRidge. For a covered deck the crest sits seven eighths of the bow's rise above the sheer. For covered ends the back point sits a third of the half-beam above it, and for a cockpit deck a third of the rise. The covered deck's crest and the cockpit deck's back point are capped at the half-beam. Nothing in the section view asks whether that crown will be accepted. After the page parts the end tops from the sheer by a hundredth of an inch, a nearly level bow leaves a crown barely above the chord. I want the section view to check this before a move. Running the whole deck-page init on a copy would be heavy. Instead I am declaring SetUpCrownOf in this header: it returns the two widest sheer points and the crown point, or none for the imported style, an unknown code, or a cockpit deck on a centre-line sheer. I am also factoring the crown height into crownPointHeight so the set-up and the query share one source.

The section view then copies the state, applies NudgeSectionHeights, and tests the result with crownExists. It does this only when hp1, btp1 or stp1 moves. If the test fails, it restores hp1, hp2, btp1 and stp1 and returns false. A test should cover several styles, including the cockpit codes. It should drag the bow top level with the sheer or within 0.05 of it, and drag the sheer onto or near the centre line, and expect each drag refused with the points unchanged. It should also check that a sane drag still moves the point and that the deck init's crown still passes crownExists.